Printed orders and invoices always show their figures in point style: amounts like "9999999.99 EUR", quantities like "3.500 Std", rates like "2.5%". A German reader expects "9.999.999,99 EUR", "3,5 Std" and "2,5 %". The order documents should be able to print in German style as well. Only the figures may change. Every text keeps its place and font, and every figure means the same value as before. Dates and numbers that are not figures stay as they are. Long amounts must still fit the page. Warnings about damaged values should use the chosen style too.

Today the order helpers build their figures with printf formats. RefreshOrderTotal returns "%-.2f" of the total divided by 100 and OpenAmountText of the total minus what is paid divided by 100, and OpenAmountText returns a literal "0.00" before the invoice is printed. PaymentTermsLines writes the cash discount as "%-.1f%% Skonto." All of this gives point-style text with no thousands grouping. There is nowhere to say which style a document wants. So the cause is simple: the style is fixed in each format string.

I want the style to be a parameter, a frame::FigureStyle, so that figures go through shared frame helpers such as Amount and Percent rather than ad-hoc formats. The application holds the style in app.figures. The order functions take it as a last argument that defaults to Point, so existing callers keep their output unchanged. I could have patched each format string with a locale, but the test build reads figures back with frame::ReadNumber. One helper per kind of figure keeps grouping, decimal commas and the space before "%" consistent across documents. In the payment terms, the sentence stays built with Format for the day count. Only the discount comes from Percent, because the period is a plain count and not a figure.

The edge cases are mostly about width and signs. German grouping makes amounts longer: "-9.999.999,99 EUR" is wider than its point form. So a totals label or unit price at x 1650 or 1300 may have to move left to make room. The "Bemessungsgrundlage" line's net is placed to the left of its label, so its start can shift too. Everything else must keep its x, y, alignment and font. Quantities change form as well: "3.500 Std" becomes "3,5 Std", so trailing zeros are dropped. A tax rate from a damaged stored value has to show as "-100,0 %" in the warning when the style is German. That means the message path needs the style as well.

Beyond the helpers shown, the invoice renderer, the offer line ("zum Preis von nur 1.234,56 EUR") and the fourth-currency column all need to pass the style through. The validation messages do too. I still need to check each of their call sites.

The main test renders the same invoice in both styles: once as an invoice, once as a credit note, and once as a credit note with the fourth currency. I pair the texts in drawing order and compare their positions. Where two texts differ, I split each into words and numbers. A run of digits, points and commas counts as a number, except for a closing point or comma, which belongs to the sentence. " %" reads as "%". The words must match, and each German number must read back to the same value as its point twin. No German number may have a point without a comma, since that would be a stray point-style decimal. At least 15 texts must differ, so the test cannot pass trivially.

The test also checks that the point output is unchanged, that known figures keep their coordinates, and that both renderings have no layout faults. I extend the largest-order layout test to run in both styles. A damaged-value case, order 1002, asserts the German rate in the first warning.